When the wheel torque graph has nothing to plot, it shows a blank canvas with no title and no explanation. That happens when no configuration is active, when the active ones have no reference engine, or when the values give no torque range. The acceleration graph already handles this case: it shows its title and says why nothing is drawn. The wheel torque graph should do the same, with the same wording and the same look, so users can tell what to fix.

The acceleration graph file has a local helper, `Messages`, that draws the title at the top and centres a block of note lines on the canvas. It also builds two note strings inline: the "No configuration is active: tick Active in a configuration row" fallback and the "Configuration #n needs a reference engine (pick one in its Reference Engine list)" text in `Missing`. The wheel torque graph needs that same painting and those same sentences. Copying the helper and strings into a second file would let the two graphs drift apart in wording or layout.

So I am moving the painting into a shared `PaintNotes` in the graph frame code. It takes the title font and the note font directly rather than a whole `GraphStyle`, which keeps the frame code independent of the style struct. The repeated sentences become a shared `kNoneActiveNote` constant and a shared `NeedsEngineNote(n)`. In this file, `Missing` keeps its "cannot run with these values" branch but calls `NeedsEngineNote` for the engine case. The empty-runs path pushes `kNoneActiveNote` and calls `PaintNotes` with `TorqueTitleFont` and `TMvaluesFont`, the same fonts `Messages` used, so the acceleration output should look unchanged. The local `Messages` then goes away.

In the wheel torque file, the sweep and the note gathering get their own step. That gives it a way to explain an empty torque range, by noting an active configuration that has a usable engine but no wheel torque. A test should check that the acceleration graph's text is unchanged for each case: no configuration active, engine missing, and cannot run. It should also check that the wheel torque notes come out the same when an engine is missing or nothing is active.